korvanctl ends its running scripts and installers cleanly on Ctrl+C or SIGTERM, but a closed terminal (SIGHUP) is not handled. The process group and the installer file can be left behind. SIGHUP should get the same cleanup, with exit status 128 plus the signal number.

Today SignalGuard sets up its own signal plumbing. It has a QSocketNotifier, presumably fed by a handler that only records the signal, and a noreturn act(int) that does the teardown. That covers only SIGINT and SIGTERM, so SIGHUP from a closed terminal gets no cleanup. The GUI controller is also meant to quit on SIGINT, SIGTERM and SIGHUP, the way its quit item does. I would rather not keep a second copy of the self-pipe and notifier logic. So SignalGuard holds the platform's QuitSignals by value in place of the notifier, and act goes away. The guard's constructor and destructor then need reworking against QuitSignals' interface, which I still need to check. The work still has to run either from the event loop or, if no loop ran since, when the guard goes out of scope.

ProcessRunner::interrupt should now signal only runs that are not yet delivered. Since runs stay zombies until delivery, their group numbers can't be reused. Tests should pin the controller's clean exit (code 0) on each of SIGINT, SIGTERM and SIGHUP, waiting first until SigCgt shows the handlers are installed.